The compiler's command-line tool can build, run, create game folders and serve the language protocol, but editors have no way to debug a BASIC program through it. Users want a debugger that editors can launch and speak to over standard input and output, the way the language server already works. It is started as `tolvanec dap`.

Main dispatches on o.command before the toolchain is consulted. The "lsp" command returns tvc::lsp::Serve(0, 1) when argc is 2, or 3 with "--stdio", and Usage() otherwise. "new" is checked next, and only after that does the code read o.toolchain.cxx and include. A debug adapter is also a long-running process that talks over file descriptors 0 and 1. So I give it its own command, "dap", placed beside "lsp" and ahead of the toolchain setup. The adapter itself sits behind a dap/server.h header with tvc::dap::Serve(in, out), parallel to the lsp one.

I accept only argc == 2 and send anything else to Usage(). I don't add the "--stdio" allowance, because editors launch a debug adapter with a command line they are configured with, and nothing needs that flag yet. The header comment and probably usage.h should list the new command. The new server sources have to be added to the build. A test should check that "dap" with extra arguments prints usage, and that a bare "dap" answers an initialize request on standard output.